There is no way to pick a home city in the Preferences dialog. Today the program treats the computer's own place as home, meaning the city of the host time zone. Users who travel, or whose machine's zone does not match where they live, cannot change this. The Options page should offer a home city field. When the field is empty it should show the host's city as the default. It should save the choice so the choice survives a restart, and an open city properties read-out should measure from the new home immediately.

Right now WindowPreferences::Current gathers settings for the dialog. From the world data it takes only the longitude of the city of the host zone, which it gets from CityOfHostZone and HostZoneName. Apply writes back the loop, center, working hours and similar values, and nothing about a home place. The settings store is gaining a home text and a homeStored flag, and the host-zone lookup is moving to a world-level header. So this file needs to pass the home setting into the dialog and take it back out. When the field is empty the dialog should show the host city's name as a placeholder. I fill values.home from settings->home, and I fill values.hostCity from the host city's name, using CityNameOf with trailing blanks trimmed. I also rename the local from home to host so it does not collide with the meaning of home.

The dialog needs the world to match a typed name against cities, so Open passes context->world as the new last argument. On accept, Apply compares values.home with the stored text. It writes only on a real change and also sets homeStored. The flag lets an explicit empty choice be saved, so that clearing the field is remembered and not mistaken for "never set". I keep the text the way the dialog's ChosenHome returns it. When the user left the city unchanged, the dialog returns the kept spelling, so the comparison here does not register a phantom change.

When the home changes, any open properties dialog should pick it up. I ask parts_.cities->properties() and call Refill on it. Its distances then update on the next pointer move or tick and not only when it is reopened. Tests should cover these cases: an unchanged home leaves homeStored untouched; a cleared home stores an empty value with the flag set; a new city updates the setting and refreshes a shown properties dialog; and Current reports hostCity when a host zone resolves.